When a Japanese input method is on, it can swallow keystrokes meant for the game's window while it composes kana, so typed keys never reach the game. The game's window should receive plain keys, and text input should be active only while a text box has the focus: the address box or the console's command box. When focus goes back to the game's window, or the address window is hidden, text input should be off again.

At present I can't be sure text input is ever turned off for the main window. SDL leaves it on by default, so an IME can intercept keys while the game window has focus. In the event loop, the main window's SDL_WINDOWEVENT handling reacts to close, exposed and size-changed, but not to focus. I'm adding a focus-gained branch there that switches text input off through kb::UseTextInput(false). The address window and the console then switch it back on when they gain focus, and off when they lose it or are hidden. That way the whole on/off policy is tied to which window holds the focus. The other approach would be toggling it per keystroke, and focus-based switching is simpler and matches how an IME behaves.

While I'm in the loop, VirtualKeyFromSdl now also takes the scancode, and the early return on code 0 goes away. So keys that have no keysym under an IME layout still map through the scancode and reach Display_KeyDown and Text1_KeyDown.

The test in the console suite needs to pin down the sequence. First, with the game window and the address window created, text input is inactive. Focusing the address window turns it on, and hiding that window turns it off. Showing and focusing the console, then settling, turns it on again, and losing the console's focus turns it off. Focus events are synthesized and fed straight to each window's HandleEvent by window Id, since real focus changes aren't reliable in a test. The address window needs a font engine, so I'll use NullFontEngine. One edge to watch is that hiding a window must clear text input itself, because no focus-lost event may arrive.